Several test helpers each define their own "wait until a condition holds, pumping events, with a 5-second deadline" function, under different names and with slightly different polling intervals. Tests should share one waiting helper so behaviour is consistent and fixes happen in one place.

This header defines an inline WaitFor in vpx::test that spins on a condition with a QElapsedTimer. It returns false past a default of 5000 ms and calls processEvents with a 20 ms slice. The socket test helpers have a near-copy called WaitUntil that uses a 5 ms slice. The traffic log tests keep a third private copy that has no timeout parameter. FocusOn here depends on WaitFor. I want a single shared support header to own the helper. I'm keeping the WaitUntil name because the socket tests already use it and it reads well at call sites.

So I'm dropping the local WaitFor, including the shared header, and switching FocusOn over. Every caller that pulled in test::WaitFor through a using-declaration or a qualified call has to be renamed, including IPEdit, the About box and the thread timer tests. The shared version needs to keep the optional timeout argument, since the thread timer test passes 200. I still need to check which polling slice the shared helper uses. Tests probably shouldn't depend on either 5 ms or 20 ms, but timing-sensitive timer tests deserve a rerun.